Every fixture that uses the local download area server has to remember to assert that the server started, through a separate Started() check in its own SetUp. The check should live in the server helper itself. Then any test that builds one gets a clear failure message when the Python peer fails to report its ports, and no fixture can forget it.

Right now the DownloadAreaServer constructor reads a line from the Python peer and splits it on a space. Only when exactly two fields arrive does it store port_ and tlsPort_, set VOZOPIS_DOWNLOAD_AREA and set the CA file. Callers must then ask Started() and assert it themselves. DownloadTest and UpdateCheckTest each do this in their own SetUp. That duplication is easy to get wrong. A fixture that skips the check goes on to confusing failures against port 0.

I'll have the constructor take the ports with ports.value(0) and value(1), so a short reply yields 0 instead of indexing out of range. It then reports with EXPECT_TRUE that both are positive, using a message saying the download area did not start. The environment variable and CA file are set unconditionally, which keeps the destructor's cleanup symmetric. I use EXPECT rather than ASSERT because gtest's ASSERT macros need a void-returning function, so they can't be used in a constructor. Started() then goes away, along with the two SetUp overrides that call it. A run where the peer prints nothing should show that message as a failure.